The command-line flasher can do only one camera per run, and on a production line that is not enough. Operators need a way to check that the INI, boot code, firmware and a free camera are all ready without writing anything. They need a mode that updates camera after camera until stopped, with a tally after each one. They need a per-camera record they can audit, carrying the firmware's size and hash.

The tool also reports success when the camera never confirmed leaving download mode, and that should not pass as a clean update. It does not say where the camera stopped answering. It accepts an empty firmware file. Every signal gives the same exit status. `--version` and `--boot=FILE` should work too.

Today `Run` loads the boot code and the firmware into locals, runs `RunDownload` once and hands the outcome to `EndingOf`. The command line is parsed by a hand-written loop that knows `-h`, `-q`, `--json`, `--boot FILE` and `--`. It has no `--boot=FILE`, no grouped short options and no version. `EndingOf` maps `Succeeded` straight to exit 0, whatever `accessFailed` says. For a lost device it prints `Where(outcome)`, which is the block being sent when the update ended, not where the first access failed. A cancel always becomes `kFlashInterrupted`. An empty firmware file loads fine and goes to the camera.

The misleading "ok" comes from the download code keeping only one boolean for a failed access. When every block is acknowledged and only the closing mode 4 and mode 0 writes fail, the line cannot tell the camera was never told to leave download mode. So the download code has to remember where the first failed access happened. `Registers` will get a current `DownloadStep`, plus the block for firmware, set with `Enter` before each phase. It records only the first failure and reports step and block into `DownloadOutcome`. `EndingOf` can then separate a success whose failure lies in `Ending` (a new end-not-confirmed status, 8) from one that failed earlier (device lost). A lost device is described through `WhereItStopped`, and JSON gets a `stopped_at` word.

For parsing I will use `QCommandLineParser` rather than extend the loop. It gives the `=` form and grouping for free, and its error text is good enough for exit 2. `--check` and `--station` contradict each other, so I reject the pair. The loaded images move into members behind a `Load` step. Station mode then reads them once, and `Update` becomes the single place that runs, records and reports one camera.

`--check` opens the device with `Initialize` and closes it again. `--station` polls the same way every 200 ms, waiting for a camera to appear, then to go. A camera held by another program fails `Initialize` just like an absent one, so it counts as absent, and the no-device message now says so. Station returns the signal status if a signal cut an update short. Otherwise it returns the last failure, or 0 if none failed.

Edge cases need care. The exit status for a cancel should come from `CancelSignal`: SIGHUP gives 129, SIGQUIT 131, anything else 130. For the log, acknowledged blocks depend on how the update ended. A cancel comes after block `block` was acknowledged, an unacknowledged block means `block - 1`, and no device means 0. The SHA-256 of each image is worked out once and cached for later records. A log that cannot be opened is a usage error, exit 2. A failed append only warns, because a station should keep running. A load failure is logged too, except under `--check`, which never writes a record.

Elsewhere, the new exit constants, `RunLog`, `ISPFLASH_VERSION` and a `ProgressReport::Finish` that knows whether the update succeeded all still need to be defined. The last one matters so a failed end does not print "Firmware update ok!". The window-equivalence test must drop the zero-length firmware case. Tests should pin down the extended no-device message, in text and JSON. They should cover a run where every block is acknowledged but mode 4 and 0 fail: the calls match the window, the exit is 8 with its message, and the last stage is "4/4...". They should also check `stopped_at` reads "boot code" for an early failure and "final writes" for the unconfirmed end.